The form8 voltage-feedback designer carries its own copy of the plumbing that every designer window needs. It has its own step-surface interface with text, enable, show, focus and message calls. The window implements that interface control by control, with casts on each widget type. It keeps its own control-name table and its own field-hint list, apart from its start texts. This duplicates the shared designer framework and can drift from it. form8 should sit on the framework's surface, view and control table, and keep only what is truly its own. The steps and tests should behave as before.

Today form8's Superficie is a standalone abstract class. It has texto, ponerTexto, habilitar, mostrar, foco and mensaje, plus form8-only calls such as rojo and fondoVentana, and there is probably more further down. Form8::Vista implements texto and ponerTexto by casting the widget to QLineEdit, QLabel, QGroupBox or QPushButton. It routes focus through f_->ev.SetFocus and messages through disenos::mostrar. Separately, the steps file keeps a kNombres array behind nombre() and controlPorNombre(). The texts file keeps a private pistas() list behind pista() and a textosDiseno() list of start texts. That is three tables keyed by the same Control enum, plus generic widget code that the framework already has.

I'll make form8::Superficie derive from disenos::Superficie<Control> and keep only the window-specific virtuals. The generic calls go away from the header. Form8::Vista then derives from disenos::Vista<::form8::Superficie>, built from f->ev, and of the generic calls overrides only mostrar. That override handles the Picture4 variant and clears the focus from a widget that is being hidden, then defers to the base. I still need to confirm that the base raises the Image8/image2 pair when one is shown, because that special case leaves this window. rojo and fondoVentana use the base's control() lookup. nombre and controlPorNombre disappear, since names now live in the rows of tabla(). entrarDato asks tabla().pista(caja). kMarcas and the mdiform1 include in the window file look unused after this, so they go too. I prefer this to having the window implement only the generic part itself. The tests' model (prueba::Maqueta) should also get the shared behaviour, not a copy.

Callers of nombre, controlPorNombre, pista and textosDiseno elsewhere need a look. A test should pin down several things. Every Control still resolves by name. Start texts are unchanged. The hints for Text13 and Text10 match their old wording. Hiding a focused button clears the focus. The steps produce the same box texts on the model as before.